Several GLib/GTK call sites release their objects by hand. Examples are the tray menu item's image setter, the URL opener subprocess runner and the URL scheme check. Each one pairs a creation with an explicit unref or g_free further down, so every early return or new branch is a chance to leak or to double-free. The wanted outcome is that these functions release their GLib objects automatically on every path. Their behaviour and messages stay the same, and future edits stop depending on remembering cleanup order.

In MenuItem::set_image I create a GBytes from the RGBA buffer and wrap it in a GdkPixbuf. I unref the bytes, scale to kMenuImageSize with gdk_pixbuf_scale_simple, unref the full pixbuf, bail with "状态图标创建失败" if the scaled one is null, then hand it to gtk_image_new_from_pixbuf and unref it at the end. The order works today, but it is fragile. The sibling functions have the same shape: run_url_opener computes waited and succeeded before unref so it can return afterwards, and is_openable_url copies the scheme into a string before g_free.

I'd rather have one scope-owning wrapper in core/g_ptr.h than sprinkle g_autoptr. It takes the pointee type and a release function, defaulting probably to g_object_unref, so GBytes can be given g_bytes_unref and char can be given g_free. It converts to bool so the existing null checks read the same, and get() passes the pointer through. With ownership in the wrapper, the early "return Failure" in set_image releases full and bytes on its own. run_url_opener can return directly after a failed wait instead of staging booleans.

Edge cases: the GBytes must stay alive while full exists. Ordered destruction handles that because full is destroyed first, and the pixbuf probably holds its own ref anyway. gtk_image_new_from_pixbuf adds its own reference, so dropping shown at scope exit is correct. A null from g_uri_parse_scheme reaching g_free through the wrapper is harmless, but a null spawn or scale result must not reach g_object_unref, so the wrapper should skip release on null. Tests should cover a failed subprocess spawn, a non-zero exit, and the allowed and disallowed schemes.